The points table window has two problems. The first is that its columns have fixed widths. With large photographs the coordinates run to four or five digits, and some are negative, so the numbers get cut off, and a column can also end up hidden past the window's edge. Every cell should show its full value, and the window should widen enough to show all columns without going past the screen. The second is its first placement. A settings file that stored the window without it ever being shown leaves it in the corner. The window should open centred on its first showing in a run, and after that reopen where the user left it.

Right now the constructor sets each column to a fixed width, 70 for the name column and 56 for the others. WriteGrid only fills in the cell text. A value like 12345.67, or a negative number, is wider than 56 pixels, so it gets clipped. In showEvent the window is centred only when Qt::WA_Moved is not set. But a settings file that restored a position for a window that was never shown has already called move, so the attribute is set and the window stays at that corner. That is the cause of the placement bug.

For the widths, I'll drop the fixed widths. WriteGrid will end by calling a new FitColumns, which runs resizeColumnsToContents so every column fits its widest cell. That alone is not enough, because the grid could still be narrower than the sum of its columns. So I'll add up the column widths, the frame width on both sides and the vertical scrollbar if it is visible. If that needs more room than the grid has, I'll widen the window by the difference, capped at the available width of its screen. WriteGrid already runs from the constructor, before the layout exists, so FitColumns has to return after resizing the columns when layout() is null. I'll call layout()->activate() first so the grid's width is current before I compare against it. The window only grows here and never shrinks, which I think is fine for a table the user can resize.

For placement, I'll use a placed_ member rather than WA_Moved. The first show in a run always centres, and later shows leave the position alone. The centring will use the shared CentredWindow helper with the available area serving as both target and bounds, so a frame larger than the screen is clamped to its top-left corner rather than pushed off it. placed_ needs declaring in the header, initialised to false, along with FitColumns. I'll also check whether the other dialogs' placement code relies on WA_Moved in the same way.

On tests: the menu test should move the window to (0,0) before triggering, to simulate the settings case, and it should still find the window centred. A new test should place points with four- and five-digit and negative coordinates, then assert that each column is wider than the horizontal advance of every cell in it, and that the columns together fit inside the viewport.